The About box still depends on the old global platform layer. It reads service hosts, settings and shell helpers through free functions, builds its controls with numbered names like Label1 and Command1, and shows a fixed "Version 4.00 - March 11, 2001" line that goes stale with every release. The other dialogs now take the application context, so About should too. It should show the version and release date from the build's version header and keep the same layout and links. Clicking a link with the left button should still open the current address.

Today About is a Form constructed with kName and the Dialog style. Its constructor lays out two frames, the product and data-service pictures, a handful of labels and an OK CommandButton. Form_Load then fills the web site and contact captions and the tooltips from the global hosts() and calls the free AlwaysOnTop. Links are wired through makeLink. It connects to TwipsWidget::MouseDown, ignores every button except vbLeftButton, and calls ShellOpen under an Hourglass. The address is a lambda evaluated at press time, so a changed service origin is honoured. The version line is a literal string.

The need is mostly structural. update_checker, symbol_dialogs and config are all moving to a constructor that takes Application& and a Dialog base built from app.forms(). They include app/context/application.h and ui/controls.h instead of the platform headers. About has to follow so nothing still pulls in platform/hosts.h or the global settings. The hard-coded version is a real defect. version.h already provides kVersionText, which update_checker now uses for its running version, and I'll use it together with kReleaseDate to format "Version %1 - %2".

For links I could keep a MouseDown-style signal, but plain Qt widgets don't have one, and QPushButton and QGroupBox are replacing the old control classes. A small QObject parented to the target widget that installs itself as an event filter works on any QWidget. It sets the pointing-hand cursor, reacts only to MouseButtonPress with Qt::LeftButton, and consumes that press. Because it is parented to the target, it dies with it. The address stays a std::function<QString()> so the press-time lookup is kept. Each lambda captures app by reference, which is probably fine since the application outlives its forms, but I should confirm that. The underline-and-link-colour styling stays the same, applied to the site and contact labels.

The captions and tooltips from hosts() move into the constructor, since Application is available there. onLoad is left with only app_.AlwaysOnTop(*this). One thing to check is whether the forms registry builds a fresh About for each showing. If one instance were reused after the hosts changed, the captions would keep the values from construction, while the links would still open the current addresses. I'll look at how app.forms() creates and caches dialogs.

Controls get descriptive object names such as picProduct, fraTitle, lblVersion, lblWebSite, lblContact and cmdOK. Anything that looked these up by the old names, like style sheets or tests, needs a look. Two small helpers in the anonymous namespace build the labels and group boxes, placing them with setGeometryTwips or placeTwips so the twip layout is unchanged. The OK button becomes a QPushButton with setDefault(true), and its clicked signal calls unload(). The old setCancel(true) has no direct counterpart here. I need to check whether Dialog already maps Escape to closing, otherwise Escape stops dismissing the box. The header also needs updating for the new constructor, the app_ member, onLoad and the removed control members.

A test should build About against a test Application and check that lblVersion reads "Version " plus kVersionText and kReleaseDate, and that the site and contact labels and all three tooltips match the hosts. It should simulate a left press on each link and confirm the right address is opened: the data provider with a trailing slash, the maker site, and mailto: plus the maker mail. A right press should open nothing, and a changed host between construction and press should be picked up. It should also confirm that clicking OK unloads the dialog.